The screen-flow test file carries two jobs. One checks that the application's builder table yields the right screen for each stage id and nothing outside it. The other runs the game from start through both intros to the title. The start-to-title run now belongs with the whole-game tests, so here it is a duplicate to drop. The builder check is verbose: seven stages are created, seven casts are checked, then all seven are deallocated in a loop. Keep only the table check, stated more compactly, with the same coverage of ids 1 to 7 and of 0, 8 and -1.

Right now the file holds two fixtures. ScreenFlowTest derives from testing_screens::ScreenFixture. Its one test calls app->CreateStage for ids 1 through 7 and keeps every result alive. It asserts each one with std::dynamic_pointer_cast to ZELKAStage, CharSelStage, TitleStage, ResultStage, IntroStage, CreditsStage and IntroStage2. Then it walks an initializer list calling Deallocate on each stage. After that it checks ids 0, 8 and -1: ZELKA::DefaultStageBuilder must be empty and CreateStage must return nullptr. The second fixture, GameStartTest on AppFixture, calls UseGameScreens and OnCreate. It steps up to 3000 times, recording each change of current stage id, until the title is stable with no transition. It expects the visited sequence kNoStageId, kStageIntro, kStageIntro2, kStageTitle, then holds for 300 steps and checks the title stays and no next stage is queued.

That second test is the start-to-title run the whole-game suite now covers, judging by the reshuffling of its helpers. The pause-menu tests have also moved their last-row checks into WholeGameTest, so this removal follows the same direction. I'll delete GameStartTest outright. That lets me drop the AppFixture include and <vector>, which only served it. The header comment should say this file covers the builder table, and that the start through both intros belongs to WholeGameTest, so nobody re-adds it here.

For the remaining test I want each id checked as one line. A small function template, Builds<T>(ZELKA&, int), creates the stage and tests whether it dynamic-casts to T. It deallocates the stage before returning the bool, and the test becomes seven EXPECT_TRUE calls. I considered a table of id-to-type pairs, but C++ can't carry types in a runtime table except through a typeid comparison or a per-type function pointer. An exact typeid match would be stricter than today's dynamic_pointer_cast, which also accepts subclasses. The template keeps the cast semantics unchanged.

One edge changes behaviour. The current loop calls s->Deallocate() unconditionally. If some id's builder returned null, the test would dereference a null pointer and crash instead of failing cleanly. In Builds I guard with "if (stage)", so a missing builder yields a plain false and a readable EXPECT failure. Each stage is also now deallocated right after its check, not all at the end. That should be harmless and probably lighter, since at most one screen is alive at a time. Whether Deallocate on one stage affects the next one's construction is worth a quick look, but the old test already built them independently.

The fixture declaration becomes a using alias, since the empty subclass added nothing and gtest's TEST_F works with an alias. The tail loop over 0, 8 and -1 stays as is, still streaming the id on failure.

The test should pin down that each of ids 1 to 7 builds its own screen type, and that the table has nothing at 0, just past the end at 8, or at a negative id. That matters both at the static DefaultStageBuilder level and through app->CreateStage. The flow through the intros to the title is the whole-game suite's to assert, and I should confirm it does expect the same intro, intro 2, title order and the idle wait on the title.